The settings-route tests keep their port number in a file-wide constant, separate from the rig that actually listens on it, so the raw chunked-upload check connects to a number that could drift from the rig's. A few spots in the same file are also harder to read than they need to be: a two-line comment over the `link` test bus that says more than it has to, and a child-process exit status written as a wrapped ternary. The wanted outcome is the same behaviour with the port coming from one place and tidier code.

Today the file defines `constexpr int port = 5461` at namespace scope. The fixture builds `test::module_rig rig{port}`, and the restore test opens `test::raw_connection up(port)` to send its oversized chunked request. Two readers of one global means the raw connection only reaches the server by agreement, not by construction. The rig probably exposes the port it was built with as `rig.port`; I still need to confirm that member exists. If it does, I can pass the literal 5461 straight to the rig, connect with `rig.port`, and drop the constant entirely. I considered keeping the constant and only changing the connection, but then the number would still live in two places. The one concern is that other fixtures or tests in this file may also use `port`, so removing it means checking every use.

In the `port_problem` child, the exit code comes from a ternary that returns 0 when `plug(true, 1)` equals `std::pair(false, open_problem::permission)` and 1 otherwise, and it is wrapped awkwardly. Passing the bool from `!=` to `::_exit` gives 0 on a match and 1 on a mismatch, so the meaning is unchanged. The parent's check of the wait status should keep working as it does now, though I'll read it to be sure it expects exit 0 on success.

The comment above `link` can shrink to one line: the device over a bus whose one module sits on `tty` while the test has it plugged. The note about counting connects and disconnects can go, since `calls` in the constructor already shows that.

No new test is needed. The existing ones should pass as they do now, and the chunked-refusal case should still reach the rig's server.